Every run start zero-fills three full-capacity slot arrays for the sample ring, up to 48 MB at the largest capacity. A short run only pushes a few samples, yet it pays for writing and committing every page. New ring storage should cost only the pages that samples actually reach.

RingInit drops the old vectors when the capacity changes, then calls assign(cap, 0.0) on t_, i_ and v_. That value-initialises every slot, so each page of all three arrays gets written even if the run pushes only a handful of samples. The zeroing does nothing useful, because only the valid samples between head and count are ever read. I could keep std::vector<double> and reserve instead of assign, but RingPush and readers index slots up to the capacity directly, so the size has to be right. So I'll use a vector whose allocator default-initialises. Then resize leaves the doubles untouched, and pages get committed on first write.

The type changes for t_, i_ and v_. FRingT, FRingI and FRingV and callers such as AddWindowToCharts_FromRing then have to use the new slot type, and any other user of these accessors needs a look. When the capacity stays the same, the storage is kept as before. A test should check that the ring still gives back exactly the samples pushed, across a capacity change and after a clear.